When a project is reverted while the document tab is showing the compiled output, as it does right after compiling, the editor does not reliably come back in a sensible state. The compiled output should be hidden again once the project is read anew. The document tab should then show the document the tree selects, which is the first folder (the drafts folder), in the view that suits it, such as its outline rather than the word editor. Clicking another row and then clicking back should still show each document in the editor. Otherwise, after a revert, the user sees stale output or a mismatched view.

The existing test reproduces "output shown after compiling" by opening the export folder in a tab of its own with OpenDocTab. That is not what compiling does. Compiling puts the output into the document tab itself, through the project operator's SetCurrentDoc with the project and the tree as the source. So the test never covered the case that goes wrong: the document tab is holding the output and has switched to whatever view suits it when the project is closed and opened again in place. I want the setup to go through SetCurrentDoc with ssPrjMgrTree. I also want to assert up front that the active tab's document really is the output, so the precondition cannot pass by accident.

After the reload, the export folder's Visible flag is probably still set from before. The tree or the restored selection could land on the output again, or the tab could keep the inner view it had while showing the output. The expected outcome is that the output is hidden again. The current document is then open()->GetDraftsFolder(), and the active tab's document and the view's focused document both match it. The earlier check that the word text starts with one chapter or the other no longer fits, because a folder is not shown in the word editor. Instead I cast the active tab window to TfrmTabWindowDocContent and check that its InnerView is not of type ttWordEditor. That pins down "the view that fits it" without tying the test to one particular outline class.

The product side probably needs the reopen path to clear the output's visibility. It also needs to make sure the document tab picks its inner view from the newly current document rather than keeping the old one. That still needs a look in the project operator and the tab code. The click on "One" and back on "Two" stays in the test and still expects the editor text. That covers the switch from the folder view back to the word editor after a reload.